Sitemaps we save do not always pass the protocol's schema. Shop filter addresses with square brackets in the query, and addresses with a second "#", end up in <loc> as they are. Overlong or non-web addresses are listed anyway. Saving with nothing usable produces an empty urlset. The index points its parts at the crawled address rather than the folder the files are uploaded to. A failed save can leave a mixed old and new set, and numbered parts from an earlier, larger save stay behind. Every saved set should be valid, complete and consistent.

Today `keepsAsIs` lets "[" and "]" through after the host, and `percentEncodeRest` copies every "#" unchanged. An address like "?filter[farbe]=rot", or one with two hashes, therefore lands in <loc> in a form the schema's URI type rejects. Brackets only belong around an IPv6 host, and `encodeAddress` handles the host separately. So I can add them to the characters that get encoded in the rest of the address without touching "[::1]". For "#", only the first one opens the fragment; any later one becomes "%23".

`build` writes every ticked row without checking whether it can be listed at all. I want to encode the address first and skip it if it is longer than `MaxAddressLength`. I also skip it if, as a strict QUrl, it fails `isWebUrl`. Each kind of skip gets its own count, so the form can tell the user why addresses were left out. If no entry remains, `build` must return no files rather than an empty urlset. That means the return type becomes a small result carrying the files, the entry count and the two skip counts. A plain list could not carry the reasons, and the form needs them for its warning before any file dialog opens.

The index currently builds each part's <loc> from a site base taken from the crawl source. It trims trailing slashes and appends "/name". That is wrong when the user uploads to a different folder. Instead, the caller passes a publishing folder that the user can edit, prefilled with the site root of the normalised start address. `publishFolderOf` accepts only a web address with no query or fragment. It cuts a trailing file name such as "index.html" and makes sure the path ends in "/". `siteRootOf` drops user info, path, query and fragment. The form also needs a field for the folder and a check that something is ticked.

The order of writing matters too. The index is currently prepended, so `writeFiles` writes it first, and each file is replaced atomically on its own. If part three fails, the index already names parts that are missing, or the old and new files are mixed. I will put the index last and stage every file in its own QSaveFile. Nothing is committed until all the files are written, so a write failure leaves the published set untouched. Commits then run with the parts first and the index last. A failed commit part-way can still leave a partial set. Still, the index never names a part that does not exist yet, and the error names the file and its reason through `fileErrorReason`.

A smaller save leaves stale "sitemapN.xml" files next to the new set. I will remove only names of the form base plus ASCII digits plus the suffix that were not just written, compared case-insensitively. I also only remove files whose first 1024 bytes contain our own creator comment. That way, a user's unrelated file with a similar name survives and is reported back instead. Pulling the comment into `creatorComment` keeps the head of each file and this check in step.

Tests should pin down the new encodings: shop brackets, brackets kept around an IPv6 host, a second hash, and "|^{}`". A schema-style check on every saved file should confirm that each <loc> is http or https, URI characters only, at most 2,048 characters, and that there is at least one entry. For an index, each <loc> should sit directly in the publishing folder and name a file that exists in the saved folder.